Both applying the configuration and opening a file refuse to act while a device exchange is running. Each spells out the same busy check and warning on its own. This means the two copies can drift apart, and every new guarded action copies them again. I want one shared way to refuse such actions, with the same warning and the same result the operator sees today.

Today ApplyConfiguration and openAction each ask devices_.busy() and, if it is true, call op_.showMessage with MessageKind::Warning and kExchangeBusyMessage, then bail out. ApplyConfiguration returns false and openAction just returns. The logic is identical and only the early exit differs. So I am pulling the test and the warning into one private member, refusedWhileBusy(), which returns true after warning when busy and false otherwise. Each caller keeps its own exit. That split fits because ApplyConfiguration must still report failure to its caller, while openAction has nothing to return. A helper that also performed the exit can't serve both, and a free function would need devices_ and op_ passed in. The declaration goes next to writeItemWall in the class's private section, and the comment on its definition states the rule: actions that would change the port, the driver or the wall under a running exchange are refused. Other actions in the file that change those things probably need a look to see whether they should use it too.

The behaviour should not change. When idle, neither path warns, and ApplyConfiguration still reaches reopenPort. When busy, exactly one warning with kExchangeBusyMessage appears. ApplyConfiguration returns false without reopening the port, and openAction never shows the file chooser. A test should pin both cases for each action.